The label returned when an address has no match is defined twice: once in the table-based search and once in the MaxMind peer. Both backends should share a single definition, so their "overseas" answers cannot drift apart and callers can compare against one known value.

Right now `SearchProvince` in the straightforward namespace falls back to `std::string(kOverseas)` when `Find` returns nullptr. `kOverseas` is a file-local byte array in an anonymous namespace. `MaxMindPeer::SearchProvince` keeps its own copy of the same bytes and returns it when `Fetch` fails. Nothing ties the two copies together, so a change to one would quietly make the backends disagree. I could have one backend include the other, but that would couple unrelated implementations. Instead I'll have both include lookup/lookup.h and use a shared `kOverseasName`. Both local arrays go away, and the anonymous namespaces stay for their other helpers.

I still need to check how lookup.h declares `kOverseasName`. It is included from several translation units, so it should probably be an inline or constexpr constant and not a plain definition, which would collide at link time. It must also hold exactly the same bytes as the old arrays, since callers may compare against them. Other places that hard-code those bytes should probably move to the shared name too. A test should give each backend an unmatched address and check that both return identical strings equal to the shared constant.